The ground-following fog is only tested against replies that arrive exactly one frame after each height query. Its behaviour when replies are slow, held back, lost, released out of order, already complete, empty, or carry a non-finite height is unchecked. So is what happens when the world, the tracked actor or the bound layer stack disappears while a query is out. These are the cases that cause stalls, leaks and stale reads in a real game. I want the fog suite to cover each of them, using the host's control over when voxel query replies are delivered.

Today the fog fixture builds a world with a fog holder and a player pawn, and its TearDown simply destroys the world. The voxel query library used to run the height sample on the calling thread and complete the future through a game-thread AsyncTask. The existing tests therefore only see one timing: the reply lands on the next frame. The library now samples on worker threads, from a copy of the layer's height function and flat height. When the reply is delivered is governed by the host control header: a delay in frames, holding replies, completing them immediately, and releasing or dropping a single reply by id. That is what lets me write the tests I care about.

I drive the real library through those controls rather than poking the fog's internals or faking its future. That way the tests exercise the same completion path a shipping query takes. The fixture gains two small helpers, QueriesIssued and Pending, so each test can count outgoing queries and inspect what is held. TearDown has to reset the controls, because a test that leaves replies held or delayed would poison the next one. It also has to skip destroying the world when a test has already destroyed it and nulled World.

On throttling, a reply delayed five frames must keep the query count at one and the flight flag set throughout. When the reply arrives, its height is applied at the start of the frame, the next query leaves in that same tick, and the accumulator reads zero. Changing the interval while a query is out restarts the count at zero. A short interval must still not bypass an outstanding reply. The next query leaves on the first tick after release.

For odd replies: NaN and both infinities, run as a parameterised case, must clear the flight but keep the target and fog height at 500. If the stack has no height layers, the library refuses the query. The reply comes back already complete and empty, so it is applied at once, changes nothing, and the binding stays. A reply completed immediately is applied within the tick that issued it. When the layer stack is marked garbage and collected, the property reference is cleared. The fog must then be refused at once each tick rather than read through a dangling pointer.

Lifetime cases matter most. A dropped reply stops queries for good, since nothing times a query out. The fog still eases onto its last target, and destroying the world must leave nothing pending. If a reply is released after its world is gone and another world ticks, the reply must be delivered there and touch nothing; the sanitizers watch for that. With two fogs whose pawns sit at X 700 and 100 over a height function equal to X, releasing the replies out of order must reach the right fog each time. If a tracked actor is destroyed, the next query must fall back to the player's pawn at X 100, and the tracking target must read as null.

The component side probably needs a look, to confirm IsHeightQueryInFlight, GetQueryTimeAccumulator, GetTrackingTarget and IsBoundToHeightLayer exist and behave as these tests assume. That includes the weak handling of the tracked actor and the layer stack. The tracking post-process suite gets parallel coverage for destroyed targets and non-positive intervals.